The reconciled tree's deep-coalescence count disagrees with the tree map on the species tree pruned to the sampled species. Duplications and losses already agree with it, but deep coalescences are counted on the whole species tree. So when a species is unsampled, or a gene is found in several species, a lineage is counted twice where pruning merges two branches into one. All three counts should come from the species tree restricted to the sampled species, matching every species-tree analysis. The tests should require exact agreement everywhere, not skip missing-species or multi-host cases.

Today the reconciled tree's cost traversal walks every node of the whole species tree. It counts a lineage at the uppermost present node of each branch, except for children of a join, which lie on the join's branch. That puts duplications and losses in line with the tree map on the pruned species tree, but not deep coalescences. Suppose A is missing from ((A,B),C). Then B's branch in the restricted tree runs from B up to the root. The traversal still sees a separate branch for B and another for (A,B), so two lineages b and bb are counted on both. That gives 3 coalescences where the restricted tree gives 2. The random-pair tests admit this openly: they compare duplications and losses with the pruned tree map but deep coalescences with the unpruned one. The block-level cost test skips deep coalescences whenever a species is missing, and skips reconciliation entirely when a gene has several hosts.

A gene found in several species is a second source of overcounting. Under the tree map it is one lineage down to the common ancestor of its hosts, its image. Below that image the reconciled tree holds the host species as present and the rest of the image as lost. Counting lineages, losses or duplications there adds nothing real. For x in A and C of ((A,B),C), B sits inside x's image and must not count as a loss of x.

The fix belongs in the reconciled tree, not in a re-rooting of the test expectations. The picture should probably keep drawing the whole species tree with missing species shown, so pruning the species tree before reconciling is not an option. The traversal instead has to report which subtrees hold a sampled species and count lineages per branch of the restricted tree. That way a chain of nodes whose other sides are wholly unsampled carries its lineages once. It also has to know where a multi-host gene's lineage ends, so it stops counting beneath that node. Marking that node after reconciliation works because every duplication is embedded by then. The node sits on the leaf's ancestor path and carries the image's label number. The block-level test in another file can then drop its single-host flag and check deep coalescences unconditionally.

In this test file I want a table-driven test of small hand-worked cases, each also checked against the pruned tree map. One case has every species sampled. Others have A missing, and A and C missing from a four-taxon tree. Two genes each stand for both sister species A and B, so no lineages appear inside (A,B). One gene stands for the distant A and C, so B inside its image is no loss. The last puts a multi-host gene beside a duplication, to make sure the end marker does not swallow the duplication's counts. The hosts come as a map from gene name to a space-separated species list, so the file needs the map header. Whether MakePair already accepts such a map needs a look.

The two random tests become stricter. Each now compares the whole Costs value with the pruned tree map in one equality, which needs Costs to compare as a whole; I should confirm it does. The comment should explain why deep coalescences were once counted on the whole tree and why that was wrong. The other invariants stay: the join count equals duplications, and the root's weight equals the leaf count.

The expected triples are worked out by hand from the restricted tree. If a case disagrees with TreeMapCosts, the second equality should point at which side is wrong. The traces name each case by its reason.